Several object behaviours are still missing or scattered. Plain children of a row-mode container need their rectangles taken from their row in the view port. Reference resolution must follow ResolveURL's rules, with control over whether a "file:" base becomes a local path. Title widths must come from the parent's font.

The object class already declares private clean-up helpers such as ReleaseStrings and ReleaseImages, but nothing for the three jobs I now need. I want to give each one a private helper next to those, so the logic has one home instead of being repeated. ComputeRowRects handles a plain child inside a row-mode container. ResolveReference takes base and relative text as std::string_view and returns a std::string, so the header needs string and string_view. TitleWidth measures a title in the parent's font on the screen. I also note that ReleaseImages gives the icon back to the session's image cache and deletes the thumbnail.

ResolveReference takes a mayConvert flag. ResolveURL probably always wants the local-path form of a "file:" base, but other callers may need the reference kept as a URL. One routine with a flag avoids two copies of the rules drifting apart. TitleWidth keeps only the low 16 bits of the measurement, which is probably a packed extent. Callers must not read more from it.

Tests should check three things. A "file:" base must resolve to a local path only when the flag is set. A row child's rectangles must track its row in the view port. A null title still needs a look, since a shared helper elsewhere reads a null pointer as empty text.